The fuzz harness for judging submissions and running sessions builds its own pipeline from low-level pieces. It computes the clock itself, parses the submission itself and assembles a session by hand. The Python bindings meanwhile are moving to a single shared entry layer for loading forms, judging submissions and driving sessions. Because of that split, the fuzzer no longer exercises the code path that real callers go through. Bugs in that layer, such as how it handles source text, clock defaults or session startup, would go unfuzzed. The harness should drive the same public entry points the bindings use.

Today the harness loads the form with load_form and checks its document. For judging, it parses the text after the NUL split with parse_xml, or falls back to the primary instance, and calls a local judge. That judge works out a Clock with clock_from_submission and passes today and now to judge_submission. fill_in builds a FormSession by hand: it moves in the form and the instance, calls extract_templates, then recomputes twice and checks the document after each run. None of this goes through the new engine layer that the bindings now call: load_form_text, judge, Session::start and Session::recompute.

The fix is to route everything through rules/engine.h. I load with load_form_text. cheap_enough and check_document now reach into form.value().form, since LoadedForm wraps Form. judge_text hands raw text to judge via Source with an empty GivenClock, so the engine parses and derives the clock itself. A failed parse now comes back as a non-ok Result, and I simply return on it. When there is no submission, I serialise the primary instance with write_xml and judge that text. It costs a round trip, but it also fuzzes parsing of the written output. I could keep a document-level overload, but then the Source handling and clock defaulting in judge would stay untested.

fill_in now takes the form text and calls Session::start with no saved instance. That means the engine does its own form load, primary-instance extraction and template extraction. I still call it only when primary_instance succeeds, but Session::start might fail independently, so I return early on failure rather than assert. The second recompute should still start from the first one's output, which state().instance exposes for check_document.

Everything else stays as it is: the NUL split, the cheap_enough gate, and the requirement that every finding has a non-empty message. What the fuzzer should pin down is that none of these engine calls crash, that findings always carry messages, and that documents stay well-formed across repeated recomputes.